When `fvn simulate` runs a sale script, an item marked `"pesar": true` cannot get its quantity from the configured scale. The simulated sale never sees the scale settings that `fvn scale read` uses. Weighed items in a script should read their weight from the configured scale, and a failed read should show up as a step error.

Right now `run_simulation` builds a fresh `sale::CLASSE_VENDA` and passes it to `run_all` for the setup and the steps. Nothing in that path fills in `venda.DADOS_BALANCA`, so a weighed item has no device to read. The command context already has the config, and `devices::le_dados_balanca(ctx.config)` turns it into `DadosBalanca`. I can read the scale in `simulate_command` and pass it into `run_simulation` as a new parameter, then assign it to the sale before any step runs. That keeps `run_simulation` free of config handling, so it stays easy to call with plain streams.

I also need to check for any other callers of `run_simulation` and update them to the new signature. A test should run `simulate` against a scale simulator set to 1875 g and a KG item priced at 40, with quantity 0. The expected report shows quantity 1.875, `BALANCA` 1 and a gross total of 75. With an unstable scale, the step should return 0, the error should be "Erro ao ler peso: Peso instável.", and no item should be added.